When the print dialog prints to a PDF file, or PDF is the only choice because no printer is installed, a full disk or a failing write can destroy the PDF that was already there. It can leave a truncated file, or a stray temporary file, and the user is not told. The print is still reported as generated. The wanted behaviour: if the PDF cannot be written whole, the earlier file stays exactly as it was, no partial or temporary file is left, and the user gets a "Cannot write file …" message that names the file. A failed job must not be confirmed as generated.

Today TPrintCommand::PrintOn sets the PDF resolution and hands the QPrinter straight to TPagedReport. When the output format is PDF, Qt's own engine opens the target file and streams into it. That means a write error midway leaves whatever Qt managed to write, and PrintOn has no error to pass on. Print also ignores PrintOn's result, so PrintGenerated can still claim success. I could check the printer's state after the job, but the old file would already be overwritten by then.

So I'll move the drawing body into printOnDevice, which takes a QPagedPaintDevice. When the printer really targets a PDF file (PdfFormat, a non-empty output name, and a paint engine of type Pdf), I'll draw into a QPdfWriter over a QBuffer, then call WriteFileSafely with the bytes. If that fails, its error goes to AskInfo. The preview draws on its own engine, so it and real printers keep the old path, including the resolution setting. Print then clears PrintGenerated when PrintOn returns false. The header needs a forward declaration of QPagedPaintDevice. The writer has to copy the printer's title and page layout, and it should probably get the same preparation as the other PDF exports.

The test prints once to get a PDF larger than 4096 bytes. It then prints again under a 4096-byte file-size limit. It checks that the file's bytes are unchanged and that exactly one message starts with "Cannot write file" and contains the path. It also checks that PrintGenerated is false and that printed.pdf is the only file with "printed" in its name left in the directory, hidden files included.